The named mutex that serialises per-user monitor entries stays held while stale entries are judged by opening every printer and while the driver's printer module writes defaults. Other processes can wait a long time on it. Hold the lock only around registry find, create and remove.

Today the entry lock name is private to the implementation file. CleanupTarget opens each entry with full access, reads its Name, and calls PrinterIsGone while the caller holds the lock. For a stale entry, it then marks the entry removing when printers are checked, and deletes its tree. Opening every printer can be slow, and the lock wait is 30000 ms before callers give up and run unlocked. The printer module also seems to run inside the lock. I will split clean-up in two. An unlocked pass judges staleness and records each sub-key with the Name it had. A locked pass deletes an entry only if its Name still matches, so an entry another process made or renamed in between survives. Creation also becomes a locked step of its own.

The test must check that the lock is free from outside while the module runs. So the lock name moves into the header as kEntryLockName, and the header comment now says what the lock covers. The test holds the module on an event, then takes the mutex with a zero wait, counting an abandoned mutex as free. It also runs a lookup of another printer meanwhile. Afterwards it checks that exactly one entry with the held name was created.